The key-file test helpers carry their own copies of several utilities that the public-key tests already provide: a temporary-directory class, a shell-command runner, the SSH-2 string and mpint encoders, and the helper that decodes the blob from `ssh-keygen -y`. The two copies can drift apart, so a fix made in one suite silently misses the other. The key-file tests should use the public-key test fixture's versions and keep only what is specific to key files, such as writing files into the temp directory and SSH-1 number encoding. The tests should behave exactly as they do now.

The key-file test header in namespace `kftest` defines its own `TempDir`. It creates a directory with `mkdtemp` from a "sshkfXXXXXX" template and removes it recursively on destruction. It also has a `popen`-based `Run`, the RFC 4251 `PutString` overloads and `PutMpint`, and `KeygenPublicBlob`, which runs `ssh-keygen -y`, takes the second field and base64-decodes it with `EVP_DecodeBlock`, trimming padding. Matching helpers under `pktest` live in the public-key fixture header, so this is duplicated test infrastructure. I want one copy.

I plan to include `../ssh_pk/key_fixture.h` and pull `KeygenPublicBlob`, `PutMpint`, `PutString` and `Run` in with using-declarations. Existing call sites in this header and in the tests that use it then compile unchanged under their `kftest::` names. I also considered moving everything into a new shared header, but the `pktest` fixture already plays that role, and the one-way dependency from key-file tests onto it is simple. I keep `PutU32` locally because the SSH-1 and other key-file encoders still call it directly, and keep `PutSsh1Number`, the PEM reader and `TestKeys` as they are.

For the temp directory I do not want to drop the key-file-specific conveniences. So `kftest::TempDir` derives from `pktest::TempDir`, inherits its creation, cleanup and `File`, and adds only the two `Write` overloads plus `path()`. I express `path()` as `File(".")`, which yields the directory itself without my depending on the base class's private member. That changes it from returning a const reference to returning a string by value, and the result ends in "/.". Any caller that keeps a reference past the full expression, or compares the path textually, still needs a look. Callers that only build paths from it or hand it to a command are fine. The temp directory name template will now be whatever the `pktest` base uses, which should not matter.

Things to confirm before building: the `pktest` versions must take the same argument types as the ones I delete. That means `PutString` must accept both a pointer plus length and a `std::string`, `PutMpint` must take a `const BIGNUM*`, and `Bytes` must be the same `std::vector<uint8_t>` in both namespaces, or the overloads won't resolve. `BnBytes` was used by the old `PutMpint`, so I should check it still has users here, though leaving it is harmless. Includes such as `<filesystem>` or the EVP header may become unused locally; I'll leave them unless they cause trouble.

No new test is needed. The existing key-file tests are the check. The blobs they build with `PutString`/`PutMpint` must still match what `KeygenPublicBlob` returns for the same keys, and files written through `Write` must still land in a directory that gets cleaned up. If every key-file test still passes with identical expectations, the shared helpers match the ones I removed.